Several end-to-end test suites repeat the same setup and plumbing. Each one starts the demo server, points the app's OAuth and API bases at it and signs a user in with a granted session. Two of them also keep their own copy of a message handler that records console output so they can check that no token, secret or request signature was printed. Every copy has to be kept in step by hand. The tests should share one setup and one console recording so they stay consistent, with each test still checking the same things.

The fault-run test declares its own anonymous-namespace globals: a mutex, a QStringList of console lines and the previous Qt message handler. It installs `keepConsole` in `initTestCase`. Later it locks the mutex and scans the recorded lines for the credentials and for a `sig=` hex signature. The sign-in test has an identical handler under another name. Three suites repeat the same sign-in block: construct `DemoServer`, start it, set `Config` bases, call `grantSession`, then `createUserWithToken`.

I'm moving both into the shared e2e support header that already holds `signInThroughThePages`. `startSignedInDemo` returns the server, or null if it fails to start, so callers do `QVERIFY(m_server)`. A helper that asserts internally won't work here, because QVERIFY only returns from the function it is written in, not from the test slot that called it. `ConsoleCapture` keeps its mutex, list and previous handler in function-local statics. That is safe in a header-only inline class and avoids one definition per translation unit. It also calls the previous handler only if there is one, which the old code never checked. `lines()` returns a copy taken under the lock. Callers then iterate without holding the mutex, so a QVERIFY failure can't leave it locked, and the manual `unlock()` in the sign-in test goes away. The header now needs `UserLogic.h`, `Config.h`, `<QMutex>` and `<memory>`. The library test needs to include `E2eSupport.h`, and this file can probably drop its own QMutex includes.

The behaviour to pin down stays the same. `TUNEBOX_HOME` must still be set before the server starts. Console lines must still go to the previous handler so output is printed as before. The leak check in the fault run must still catch both credentials and any 32-hex-digit signature.